When a frequency list is loaded through the list data command, the handler turns the load result into SCPI errors and warning logs itself: a different list running, frequency out of range, power out of range, list full. That mapping lives only inside that one handler. Other places that load a frequency list would have to copy it and could drift in error codes or message text. The same outcome should always produce the same SCPI error and log line, wherever the list is loaded. The list data command's behaviour and replies must not change.

Today CC_SOUR_LIST_DATA logs the block, clamps the length to 32 bits, and switches directly on FpgaControl::loadFreqList. ERR_LIST_RUN and ERR_MEMORY push SCPI_ERROR_SETTINGS_CONFLICT. ERR_OUT_OF_RANGE and ERR_INPUT push SCPI_ERROR_DATA_OUT_OF_RANGE, with "Frequency out of range" and "Power out of range". Every case also logs a warning prefixed with frame.pattern(). Any other result pushes nothing, and the handler returns SCPI_RES_OK in every case, because records before a refused one stay stored and the pushed error is how the client finds out. The cause is simply that this mapping is welded into one command, so a second loader would need a copy.

I want to lift the switch into a free function in the bsp namespace, declared in a list load header that this file includes. It takes the scpi_t context, the pattern string and the integer result. I pass the pattern as a plain string rather than a CommandFrame so that a caller without a frame can still use it. The pulse pattern side is getting a similar helper, but that one takes the frame and returns the scpi_result_t, because there the load result decides success. Here it does not, so the helper returns nothing and the command keeps returning SCPI_RES_OK itself. I keep the texts and codes exactly as they are, including the lowercase log wording.

On edge cases, ERR_OK falls into default and stays silent, which is right. ERR_ERROR, which loadFreqList returns when data is null but records are expected, also stays silent, just as it is now. I am not changing that here, but it probably deserves a look later. The 4 GB clamp stays in the handler, since it is about the SCPI block and not the result. Beyond the new header, any other frequency-list loader should probably be switched to call the helper. I still need to check which callers exist.

Tests should feed each result code through the command, or through the helper directly. They should check that the error queue gets the same code and text as before, and that the command still answers OK even when an error was pushed. A load that returns ERR_OK should leave the queue empty. Running a frequency list while another list type is active should still report the running-list conflict.